The phaser's stage loop runs only in portable scalar code. It works through the left and right channels one after the other, each doing its own division (and, with feedback on, its own square root) per stage and frame. The reverb and chorus already have SSE2 loops that the runtime path selection picks up, but the phaser does not, so at twelve stages it is a costly effect. I want an SSE2 path for the phaser that processes both channels together and leaves exactly the same output and state as the portable loop, bit for bit.

Right now the stage loop is a per-frame walk. For each frame it bounds the previous frame's last-stage outputs with boundFeedback, scales them by the feedback and adds them to the input. It then runs each channel through n all-pass stages. Each stage's coefficient is (1 − d)/(1 + d), and d is multiplied by the spread factor before the next stage. When the loop is closed, the state is first rescaled by the square root of (1 − c²)/(1 − previous²) so the stage keeps its energy. The loop ends by mixing dry and wet. The left and right work is independent but identical, which makes it a natural fit for two lanes of one SSE register: one division and one square root serve both channels.

The other effects already use the shape I need here: a file of SSE2 loops in an anonymous namespace, with a factory per effect that returns nullptr in the non-SSE2 build. I'll add the phaser's loop next to chorusLanes and have phaserSse2Loop return it. I'll put the left channel in lane 0 and the right in lane 1, and leave lanes 2 and 3 on zeros so they can't produce anything odd. Stage stores stateL next to stateR and coefL next to coefR, so loadPair and storePair on &st.stateL and &st.coefL move both channels at once, and the interleaved stereo buffer loads the same way. I'll template on closedLoop and pick the version once per call, not per stage, as the portable portableStages<closedLoop> does.

Bit-identical output is the constraint that shapes everything. The portable code computes (1 − d)/(1 + d) with a real division, so I'll use _mm_div_ps and _mm_sqrt_ps, not the reciprocal estimates, which would diverge. The order of operations has to match allPass exactly: y = state − c·v, new state = c·y + v. The mix has to be in + (v − in)·mix, not a fused or reordered form. The feedback term stays scalar per channel, going through the shared phaser_loop::boundFeedback, because the knee branch doesn't vectorise cleanly and only runs once per frame. I'll keep feedbackL and feedbackR in locals and write them back at the end, pulling lane 1 out with a shuffle.

Some edge cases need care. With zero stages the inner loop doesn't run, so v is the input plus feedback, the same as the portable code. Signs of zero have to come through as they do in scalar code, and the SSE ops should give the same results there. When feedback turns on between calls, closedLoop starts dividing by 1 − previous², using whatever coefficient was stored last. That matches portable behaviour because both paths store coefL on every stage.

The test should render the same input through the portable path and through each vector path, and compare the output bits along with every stage's coefL, coefR, stateL and stateR, plus feedbackL, feedbackR and position. It should cover the default settings, twelve stages at full feedback with a wide, fast sweep, negative feedback with a modulated speed, and settings that change between calls so the closed and open loops alternate. The input should end in silence so that signed zeros are exercised too.